Tab completion of nicknames in channels should offer the people who spoke most recently first, not only the nick list order. Users should also be able to turn off formatting codes with a setting, so every line shows in its own colour alone.

Today a Conversation holds its name, activity colour, nick list width and the open day's log file, and nothing about who has spoken. A completion routine needs a per-channel, newest-first list of recent speakers, so I give Conversation a std::vector<QString> recentSpeakers. The completion code keeps it updated: it drops any case-insensitive duplicate, puts the speaker at the front, and trims it to a fixed size. Keeping it on the conversation, not in the input box, means it survives switching channels and goes away with the conversation.

For plain text, the shared view state already holds follow, and ConversationSet already has setFollow writing into viewShared_. So I add setPlainText in the same way, setting viewShared_.plainText for every view at once. MainWindow::applyColours sets it from the "plaintext" setting. Tests should check that the plain-text switch makes lineFormat return null for every line, and that the speaker order puts the newest first without duplicates.